Laying out the diagonals changes the design while it runs. It swaps rib 1's pair list for one built from rib 1's own airfoil and swaps the shared one back afterwards. It also rewrites the diagonal start indexes once for every record. Because of this, neither the table readers nor the single-record edge-line routine can work on a read-only design, and a failure partway through could leave a borrowed pair list behind. I want the diagonals and their edge lines computed from a design that is only read. The results and the stored start indexes must stay as they are now.

Right now `Generate_All_Diagonals` clears `d->diagonals` and then creates a `RibOnePairs` guard. The guard saves `foilPairs[1]`, calls `Make_ParList12(1)` so that rib 1 gets its own list, and puts the saved list back when it is destroyed. `Read_DiagData1` and `Read_DiagData2` go through `readTable`, which appends each built record to `d->diagonals`. `edgeLines` runs for every built record. It calls `init_Diag_StartIndex(d)`, reads the two start indexes back out of the design, and takes its pairs from `d->foilPairs[1]`. `Create_Pnt_3D_List` creates its own guard so it can do the same for one record. All of these take a mutable `ParaStruct*` because of this borrowing and, for the table readers, the appending to `d->diagonals`, even though what they compute depends only on the inputs.

The fix is to compute rib 1's own pair list as a value instead of writing it into `foilPairs[1]` and restoring it. I'll split `Make_ParList12` into a const function that returns the list, and have `Make_ParList12` assign that result. The edge-line code then takes the pairs as a parameter. In the same way, the start-index arithmetic (`kStartIndex` and `noseIndex[1] - kStartIndex`) becomes a function that writes to two ints, and `init_Diag_StartIndex` calls it with the design's own fields. That lets `edgeLines` get `s0` and `s1` without storing anything. The table readers return lists, and `Generate_All_Diagonals` assigns D1 followed by D2 to `d->diagonals` in one step. An RAII guard is the approach the current code already suggests, but it still writes to shared state. It cannot be const, and anything running during the swap sees the wrong list.

The fallback needs care. `Make_ParList12` returns early without touching `foilPairs[1]` when rib 1 has no airfoil or its nose index lies outside the airfoil. In that case the old guard left the shared list in place. A list that actually gets built always starts with the `{0, 1000, 0}` entry, so an empty result means exactly that early-exit case. The pair helper should therefore fall back to `foilPairs[1]` when the own list comes back empty. That keeps the behaviour identical.

The start indexes also need care. Before, they were written only when `edgeLines` ran, which means only when at least one plan entry was built, or when someone called `Create_Pnt_3D_List`. `Generate_All_Diagonals` will write them once, only when the new diagonal list is not empty. That matches the old rule for generation. `Create_Pnt_3D_List` becomes const and no longer stores them, so its callers should get a look to check that none depends on that side effect. The early return when `ribAirfoils[0]` is empty stays as it is.

Other changes follow from this. The header declarations for the readers, `Create_Pnt_3D_List` and the new helpers have to change, and the header needs a forward declaration of `Par12`. Any caller of `Read_DiagData1` or `Read_DiagData2` that relied on them appending to the design probably needs updating, and I still have to search for those. `ParaStruct` gets the const pair-list member.

A test should run `Generate_All_Diagonals` on a design with a transition rib and check three things: `foilPairs[1]` is unchanged afterwards, the diagonals and their edge lines match what the guard-based code produced, and the two start indexes equal 10 and rib 1's nose index minus 10. It should check that a design with no built plan entries leaves those indexes alone. It should run `Create_Pnt_3D_List` on a const design and compare its result with the generated record. Finally, it should cover rib 1 having no usable airfoil and confirm that the shared list is used.